A control in the main window can be pressed by a screen reader through its accessibility action, with no mouse or key event. Today such a press runs its action even in the middle of another action's blocking wait, and also while a modal alert covers the window. Instead, a press during a wait should run once the wait ends, in order, and a press behind a modal should be dropped, as a click would be.

Right now connectActions hands each control's sender a lambda that calls run(handle) straight away. Held input during a blocking wait only works because a nested event loop holds back mouse and keyboard events. An accessibility doAction is not an input event, so nothing stops it. The action then runs inside another action's runBlocking, and it also runs under an open modal. I want one entry point on QtWindow that every wired action goes through. If isInBlockingWait() is true, it queues the action in a vector. If QApplication::activeModalWidget() is set, it drops the action. Otherwise it runs the action. Filtering each sender separately would scatter this check across many places.

releaseIfIdle already runs when a hold ends, so it should drain the queue there. It runs one action at a time and re-delivers each one, because a queued action can start a new hold. The loop checks holds_ after every action and returns early before closePending_ is handled, so the remaining actions wait for the next release. connectActions changes so that it routes through deliverAction. Tests should press a button accessibly during runBlocking and check that nothing is sent until the wait is over and exactly "sf_faxNow" comes after. They should also press behind showAlert and check that nothing is sent.